When Save As in the project features sheet fails (the chosen folder does not exist, a folder sits where the file should go, or a feature file name is taken by a folder), the error is shown, but the project is still renamed to the new file and its feature files are renamed beside it. Later saves then go to a place that never got written. A failed Save As should leave the project's file, folder and feature file names exactly as they were.

Today on_save_as replaces project->str with saved_names for the chosen file. It then runs alt_path, sets str.dir from get_abs_dir, calls UpdateData(0), and finally calls on_save. on_save writes through vux_dialogs::report_errors and marks the project unchanged only when that write succeeds. A failure is shown, but nothing undoes the renaming, so the sheet and the data keep names that point at nothing. on_save also runs UpdateData(1) again, which is harmless but not needed.

I'll move the write itself out of on_save into a save_project helper that returns whether the write succeeded. on_save calls it, and on_save_as calls it too. On_save_as first copies project->str into a vuxStr named before, renames, saves, and puts before back if the save fails. It refreshes the pages only after that, so they show the old names. Keeping only vuxStr should be enough, since the renaming touches only str, but the test checks that all of vuxData compares equal. The test should cover each of the three failure cases. For each it should check that exactly one error naming the chosen path is shown, that the data is unchanged, that a feature page still shows its relative name, and that no file appears at the chosen path.